Making a folder no longer hands back an optional file error: MakeFolders now reports its result as a folder outcome. The demo suite's folder creation has to follow, still stopping with the same Spanish message and the failure described in words the user can read.

createFolder in this file calls files::MakeFolders and treats the returned optional FileError as the failure: if one is present, it throws ErrorSuiteDemo naming the folder and passing the error to vb::DescribeError. MakeFolders now returns a files::FolderOutcome, which says whether it went well through ok() and which can be turned into a FileError naming the path by files::FolderFailureOf, declared in file_words.h. The tests change the same way, so the old check here no longer fits.

I keep the if-with-initializer form. I test !made.ok() and convert with FolderFailureOf only on failure, then hand that FileError to vb::DescribeError as before, so the message text stays exactly the same. This needs the file_words.h include. A folder that already exists should still count as ok, so nothing is thrown for it. Tests elsewhere already cover a file standing where a folder should be, which shows up as ENOTDIR naming the file, so this demo code needs no new test of its own.